ACA_SETUP builds a fresh entry cache for every admissible block it compresses, and then throws it away. Each cache allocates its own row and column lines as it fills up, so across thousands of blocks the setup keeps allocating and freeing memory. Inside the parallel loop, that cost is paid again by every thread. The goal is for each worker thread to keep one cache for its whole run and reuse its memory from one block pair to the next. The entries must keep exactly the same bits, and the cache must still be used by only one thread at a time.

Today, inside the parallel loop over a batch of blocks, each low-rank block builds a PairEntryCache on the stack. Its inputs are the row element range and the column element range taken from ELEM_ORDER, starting at cp.ROW_START-1 and cp.COL_START-1, with sizes cp.M and cp.N. That cache is then passed to ACA_STORE_LOWRANK and ACA_RHS_BLOCK. The cache keeps each integrated line in its own heap array, held in separate row and column vectors of unique_ptrs. It also has a scratch line for the case where the word limit is exceeded. When the block is done, all of that is freed. So a heap allocation happens for every cached line of every block, and the next block on the same thread starts over with nothing.

My approach is to make the cache reusable. It gets a constructor that takes only the word limit, and a reset() method that points it at the next pair and keeps its backing memory. In ACA_SETUP I create one cache per thread, nthreads of them, outside the batch loop. Each block picks its cache with omp_get_thread_num() and calls reset() on it. A thread_local cache would also work, but an explicit vector sized to nthreads keeps ownership and lifetime inside ACA_SETUP. There is one edge case. nthreads is the max-threads count capped by lists.nlists(), with a minimum of 1. I need to check that the parallel region really runs with nthreads threads, otherwise a thread number could index past the end of the vector. The old constructor that takes a pair stays, and it simply calls reset(), so existing callers keep working.

Inside the cache, the per-line arrays become one contiguous store_ with row_at_/col_at_ offsets, where 0 means absent. reset() has to clear those offset tables for the new M and N and set the used count back to zero, without shrinking the capacity. The model is now held as a pointer instead of a reference, because reset() can be given a new model. The integration counter should now count from the last reset, and the comment should say so. While I am here, I also pull the repeated 3*tree.count(ROW_CELL) word count into a small rows_of lambda, and join one CELL_BALLS line.

Tests need to pin down a few things. A cache that has been reset must give bit-identical entries to a freshly built cache and to ACA_ENTRIES. This must hold even when the new pair is larger or smaller than the previous one, and when the word limit forces lines into scratch. integrations() must restart at zero after reset. The final ACA_SETUP output must also be unchanged for several thread counts.